The digraph similarity spends work on position bookkeeping even when the left bias is off. It fills and records the data's digraph positions on every call, and those positions are read only when the left bias is on. This function runs for many pairs of words, so the scorer should skip that work when no bias is asked for. Scores must stay exactly the same.

Today `digraphScore` resets `positions_` to -1 for the data's `nb` trimmed positions on every call. Each time a query digraph takes the first free slot of a data digraph, it stores `j + l` in `positions_[l]`. Only the left-bias part of the function reads that array afterwards. The matching itself depends only on `slotFirstFree_` and `nextSameDigraph_`, and `sum` grows by 2 per match either way. So without `leftBias`, both the fill and the store are wasted. This code sits on a hot path, since the surrounding work is cutting comparisons elsewhere too.

I will guard both the fill and the store with `leftBias` and leave the matching loop as it is. I don't want to drop the array or move its reset elsewhere, because the biased path still needs a clean fill each call. One thing needs checking: nothing after the loop may read `positions_` outside the bias branch, or it would read stale values from an earlier call. A test should run the same pairs with and without the bias, alternating them, and check the scores match those of a fresh scorer.